Receipt amounts and the total can be split across two lines today. When an item name or label fills most of a line, the digits wrap partway through, which makes the figures misleading. A value should always print in one piece, under the amount column when possible.

Right now writeReceiptLines sends each line's text through WriteLine, and printReceipt does the same for items.amount(). WriteLine wraps at the printable width wherever the next character no longer fits. That is correct for names. For an amount after a long name, though, it cuts the number itself, for example leaving "36" on one line and "00" on the next. Nothing in the code tells the output which part of the text is a value.

I want the output to place values whole, as a variant of WriteLine that takes a column. If the value fits in the rest of the line, it stays there. If not, the line ends and the value starts the next line at kAmountColumn (counted in code page 936 units). If it doesn't fit from that column either, it starts at the left edge. Only a value wider than the whole line still wraps.

Items can call this directly with items.amount(). Header and footer lines mix a label with a value in one string, so ReceiptLine gets a valueAt offset, with -1 meaning the line has no value. writeReceiptLines then writes the label part first, followed by the value part placed whole.

I'm not matching the whole line for digits, since that would misfire on labels that contain numbers. The header and footer builders probably need to set valueAt, and that still needs a look. Tests should pin down four cases: a value that fits stays on its line, one that doesn't fit moves to column 21, one too long for that column goes to x=0, and one wider than the line breaks. Names must keep breaking before the first character that doesn't fit.